When an edit in the editor changes markup (typing a tag, deleting an end tag, changing an attribute), the preview beside the editor cannot change one element's contents in place, so it loads the whole page again. It should instead swap in just the element around the edit, and only reload when that would change the rest of the page.

Today `patch` builds a `ChangedStretch` and asks `ContentsPatchOf` for a patch. That works only when the edit sits inside one element's contents and leaves the tags read the same. Any edit that touches markup yields nothing, and the page is loaded again. For a partial swap I need the start tags of the elements whose contents hold the change, innermost first and capped at `levels`. A script in the page can then try each in turn and keep the first one whose replacement leaves every other node the same, with offsets at or after the edit shifted. Walking outward with `EnclosingElement` already happens in `ContentsPatchOf`. So I'll factor its contents reading into a shared `contentsOf` rather than copying it. I'll also bound the tries a few past `levels`, because void elements, or elements whose end tag isn't seen, get skipped.

The test should map each offset to its start tag and pin the edge cases. A tag typed inside bold lists b, p and div. A deleted end tag leaves that element out, giving p and div. An edit inside p's start tag is not held by p's contents, so only div is listed. An edit outside every element lists nothing.